The usage and limits tests are hard to read. Every expected answer is spelled out as a QJsonObject initializer list, with clang-format packing the pairs into uneven columns, so checking a test against the JSON the API actually returns takes real effort. One test also mixes two separate jobs: checking that the dev usage control refuses bad input, and checking how the in-process override behaves. When it fails, the name says nothing about which part broke. I want expectations written as they appear on the wire, and the two concerns split into separate tests. Behaviour under test must stay the same.

Right now each expectation in these tests is a QJsonObject built from nested braces: the child-mode answers for usage and limits, the per-age limits, and both data columns of forcedUsage_data. The blocked periods come in through kNight, and null becomes QJsonValue::Null. None of these look like the payload a client receives. The long ones get reflowed into two- or three-column grids that break up the key order. The objects are right; they are just costly to read and to extend.

I want to write each expectation as JSON text in a raw string literal and parse it through a small helper in the anonymous helpers. The helper uses QJsonDocument::fromJson and returns the object. QCOMPARE on two QJsonObjects compares them by content, so key order does not matter, and [] and null parse to the same values the initializer lists produced. For the age-driven rows the daily figure differs by row, so I keep the text in a QStringLiteral with %1 placeholders and fill them with arg(daily). The blocked period appears literally as start 22:00 and end 06:00, which matches what kNight encodes. I also keep kNight, because the PUT body still needs it.

For forcedUsage_data, the columns become QString and carry JSON text. The test parses forced into the control object before inserting the phone, and parses expected once into the fields it loops over for both the usage answer and the heartbeat answer. I could keep QJsonObject columns and only change how the rows are built. Plain strings make the rows read like requests, though, and drop the type registration I'd otherwise depend on.

I'm splitting controlChecks in two. One test covers refusals: unknown phone gives 404, missing phone gives 400, a string for enforced gives 400, and a negative used_minutes gives 400 for POST, and an unknown phone gives 404 for DELETE as well. It also covers the in-process throws of std::invalid_argument. The other test covers in-process behaviour: a later force replaces the earlier one whole, DELETE without a phone clears everyone, and clearUsageOverride clears one learner. The refusal posts send raw bodies, so the phone appears as the literal 13800138000. I need to confirm this equals kPhone, or the 400 cases would turn into 404s. The check that a numeric message is rejected does not carry over into the refusal test, so I should look at whether that type check is covered anywhere else.

Building DevServer::UsageOverride with brace initialization, such as {{}, true, {}, {}, "先休息一下"} or {{}, {}, {}, -1, {}}, removes the named temporaries. It also makes the test depend on member order. From the server I know it has enforced-like, blockedNow, dailyExceeded, usedMinutes and message fields, but I have to check the declared order against the positions I use. It also has to stay an aggregate. If that looks fragile, named locals remain an option.

On the server side there's a small, related cleanup. blockedAtLocked only takes the periods and a time and touches no shared state, so the Locked suffix is misleading. I'll rename it to blockedAt and update its one caller in usageJsonLocked. The tests have to keep pinning the same facts as before: exact usage and limits objects in child mode and per age, the forced fields holding in both usage and heartbeat answers, and the refusal status codes. They also have to pin that overrides replace each other and clear both per learner and globally.